The small yellow arrow that points from the question down to the answer choices is built by hand in the column drill. Its three lines are placed with literal coordinates and kept in three separate members, and they are hidden and shown one by one. Other choice drills that need the same arrow would have to copy all of this. The arrow should be a reusable piece of the shared choice-drill base, so every drill draws it the same way. What the column drill shows on screen must not change.

Right now the ColumnDrill constructor calls addLine three times. It makes a vertical stem at x 1380 from 480 to 780, then two head lines that start 120 to the left and right and 120 above the bottom, all meeting at (1380, 780). It registers each line with addToAnswerArea. ClearWorking and askColumn then loop over a braced list of Line11, Line12 and Line13 to hide or show them. The head geometry depends on the stem's bottom point, so it belongs in one helper on ChoiceDrill that takes x, top and bottom, uses a fixed head size of 120, and returns the three lines as a std::array. A single array member is better than three pointers. The existing show and hide loops can then run over it directly, and a later drill cannot forget one of the lines.

The header needs the new pointerArrow member, default-initialised, in place of Line11 to Line13. It keeps Line1 and Line2. The base header needs to include <array>. The helper still registers each line with the answer area, so the arrow keeps hiding and showing along with the choices. The object names stay "Line11" to "Line13". Anything that looks the lines up by name probably still works, but that should be checked. A test should confirm the three lines land at the same coordinates as before, that they are in the answer area, and that ClearWorking hides all three while askColumn shows them again.